The parameterized header-range test hard-codes what every format must report: an EXIF orientation of 6 and a named colour profile. That holds for JPEG, PNG and WebP. It will not hold for the TIFF, HEIF and JPEG 2000 rows still to come, where a codec may hand over pixels already upright and report orientation 1, or may not name the embedded profile. Each format needs to state what it is expected to report. The fixture's comment should describe how the test files are made. Failures should name the format rather than print raw struct bytes.

Today `readLessThanTheFileAndGiveTheWholeFilesProperties` reads the properties from the header source. It asserts that the orientation equals `PlistValue(std::int64_t{6})` and that the dictionary contains `kCGImagePropertyProfileName`, whatever format the parameter names. `RangedFormat` carries only a name, a file name and ImageMagick options. The table already says that TIFF, HEIF and JPEG 2000 rows go here, and those rows will probably not all report the tagged orientation or a profile name, because some codecs return pixels already upright. The fixed assertions would then fail for reasons that have nothing to do with byte-range reading. I could branch inside the test on the format name, but that hides the expectation away from the row that defines the format. I prefer to give each row its expected `orientation` (an `std::int64_t`, to match the PlistValue the property compares against) and a `namesProfile` flag, and to assert against `GetParam()`. The profile check becomes an equality with the flag, so a format that unexpectedly names a profile fails as well.

The three existing rows get 6 and true, so their behaviour stays the same. I'll also rewrite the struct comment to spell out how the files are built: the convert command with `-profile srgb.icc`, and exiftool adding orientation 6, an artist and an XMP title. Then whoever adds a row knows what "as tagged" means. The file-generation code elsewhere probably needs a look to confirm it matches that description.

GoogleTest prints a parameter it cannot format as a byte dump, which is unreadable in failure output. A `PrintTo` overload in the same namespace that writes `format.name` fixes that, and it needs `<ostream>` included. The test itself keeps checking that less than the whole file is read, and now checks that the per-format orientation and profile expectations match the properties.